When a text page program cannot start because the language list (LANGUAGE.DAT) is missing, the user should get one error box naming that file. After the box is dismissed, the program should hand control to the page before it in its chain, or go back to the menu if it is the first page. It should then end cleanly without leaving a data channel open. This behaviour needs to be guaranteed so a broken install never leaves the user stranded.

A page such as BRQT0203, BRQT0305 or BRQT0300 reads LANGUAGE.DAT while it loads. If that file is gone, Load cannot continue. I want to pin down what happens then. The user sees exactly one message box, and its text mentions LANGUAGE.DAT. Answering CmdExit ends the program by throwing ProgramEnded. Before it ends, the launcher starts the previous program: BRQT0202 for 0203, BRQT0304 for 0305, and BRQMENYN for 0300, which is a first page. Channel 2 must be closed afterwards. I still need to check that the load path really picks its fallback this way, by position in the chain rather than always going to the menu. If it does not, that logic has to change along with the test.

I'll write this as one table-driven test covering a middle page in two different chains plus one first page. That way the "previous page or menu" rule is checked on both branches. Every case shares the same setup: install the menu, then delete LANGUAGE.DAT through RealPathOf. Inside the loop, each iteration clears the recorded boxes and launcher starts, then builds a fresh TextPageWindow. After each case it resets the window and calls CloseAllChannels, so state does not leak into the next case. SCOPED_TRACE on the program name will show which case failed, and BoxLog gives context if the box count or box text is wrong.